The trevanos-render command-line tool is meant to print at most one line on stderr, but Qt's own diagnostics leak through. Examples are complaints about a missing runtime directory and font cache notes, and they clutter output that scripts read. Only real failures should appear there. Rendered text should also pick sensible fallback fonts when the requested family is unavailable.

Right now main sets the application name and version, builds the argument list, and, when it needs a GUI, sets QT_QPA_PLATFORM to offscreen if it is empty before creating the QApplication. Nothing intercepts Qt's logging, so warnings from the offscreen platform and font database go straight to stderr. That breaks the one-line promise. I'll install a message handler right after setting the version, before the arguments are parsed and before any QApplication exists, so startup chatter is caught too. The handler drops debug, info and warning messages. It forwards critical and fatal messages with the same "trevanos-render:" prefix so real failures stay visible. I'm filtering by type instead of setting QT_LOGGING_RULES because rules wouldn't let me reformat the surviving line.

Separately, once the QApplication exists, I call the substitution setup from canvas/fonts.h. Font substitutes need a live font database, so the call belongs after the app is constructed and only on that GUI path. A test should run a render with no runtime dir and assert that stderr is empty, and that a forced critical message still appears prefixed.